Today each command parses its own words, and the common options are handled unevenly. --strict is recognised by some commands and not others. Short forms such as -j exist only where a command spells them out. A command that writes one file can only take its output as the last word. We want options every command takes (--strict, -q/--quiet, -v/--verbose) to work the same way everywhere, with short options understood uniformly. Commands that write a single output should also accept "-o FILE". Usage errors should still say clearly how many files were expected.

Today ReadOptionsAndFiles walks the words after the command name with a TWordReader. Each option goes to a per-command parseOption function pointer, an option it rejects is an unknown-option error at once, and the other words are collected as files. Because of this, every command that wants --strict must list it itself, which ParseInfoOption and ParseConvertOption both do. Short spellings like -j also have to be duplicated per command. Other places skip the helper entirely: the picture code has its own ReadFiles loop, and ParseListing hand-rolls a loop over args.

I'll move the loop into a general ReadWords that takes any callable rather than a function pointer. That lets callers like the listing and picture parsers pass lambdas that capture their own state. It also takes a TGlobalOptions. Each option word is first expanded with ExpandShortOption, so commands only ever see long names. The word is offered to the command's parser and then to ParseGlobalOption. It is reported as unknown only if both decline, and the report uses the original word the user typed. ReadOptionsAndFiles stays as a thin wrapper, so existing command parsers keep their signature apart from the extra globals argument. This beats making every command list the global options, which is the duplication we have now. The per-command --strict branches and the -j branch in the convert parser can then be dropped, assuming ExpandShortOption maps -j to --jobs; I need to check that. The command's parser runs first, so a command could still shadow a global name.

For single-output commands I'll add TakeOutput. If -o was given, exactly inputCount files must remain. Otherwise inputCount plus one are needed, and the last of them becomes the output. A wrong count raises EUsageError built from the "needs" text when -o is absent, or from the inputs text plus "besides -o FILE" when it is present, with "file" or "files" chosen by count. The remaining words stay in files as the inputs.

Every Parse* entry point now takes TGlobalOptions&, so the dispatcher must create one and copy Strict/Quiet/Verbose into the per-command options. Tests should pin down several things: globals accepted after any command name; an unknown option still reported with the word as the user typed it; -j still working for convert; and TakeOutput's counts and messages both with and without -o.